In the restore-from-backup browser, pressing OK with no file chosen quietly takes the first file in the folder and carries on toward restoring it. The user never picked that file, so a restore can start on something they did not mean. OK with nothing chosen should restore nothing. The browser should stay open and tell the user that no file is selected, and the restore should only go ahead with files the user actually chose.

Today, when the browser's OK is clicked with an empty selection, it falls back to the first entry in FileListBox. The old browser test expected ".hidden" to come back as the selected file. The restore tests in this file relied on that. The cancel-at-confirmation test just clicked BtnOk, so the confirmation form appeared only because the first file was picked silently. Once the browser refuses an empty OK, that test has to select its files first, so I add selectAll() on FileListBox before clicking OK. Otherwise the confirmation never shows and the test stops exercising Cancel.

The new restore-level test should pin down the outcome, not the browser's message, because the browser's own test checks the wording in English and Dutch. After OK with nothing chosen, the browser must still be visible. The user then cancels, StartRestore reports nothing restored, no TLeesBackupForm confirmation appears, and Natalium.dat is unchanged. I write the callback so it handles both paths. If the browser wrongly closes, the test answers the confirmation with OK, so a regression fails on the flags and on the file contents instead of hanging. The browser-side change moves the focus to the first file without selecting it, and it returns as selected files only what the user then selects, while the path still names the focused first file.